Title updates send the whole display title, percent-encoded, however long it is. A very long title, such as a huge frame-form tag, goes out as an enormous song field, and a title server can't take it whole. Titles should be shortened to what such a server reads, about 256 bytes as sent. The cut must never split a character or an escape, and a warning should be logged when a title gets cut.

Today buildTitleUrl cleans the display title, logs it and appends escapeRFC3986 of the full text to the updinfo request. Nothing bounds the size. Cutting the raw title before escaping can't hit the limit exactly, because an unreserved byte costs 1 and any other byte costs 3. Cutting the escaped string afterwards could stop inside "%C3" or in the middle of a multi-byte character. So I want a helper in the URL coding header that walks whole UTF-8 characters, sums each one's escaped cost, stops before going over maxBytes, reports usedBytes, and escapes only that start. A byte that begins no well-formed character counts as a unit on its own.

buildTitleUrl then logs the title as sent, meaning the first usedBytes bytes. It emits a rate-limited warning only when usedBytes is less than the title size. The header documentation and a maxSongBytes constant of 256 need to change too. Tests should pin down several cases: an escape that doesn't fit, "é" fitting only whole, the empty string, a stray 0xFF byte, and a server-side run with a long umlaut title where the raw song stays within 256 bytes.